When reading the write-ahead log hits an OS read error, the reader reports it the same way as a damaged frame. Replay can then take the unread rest of the log for a torn tail and cut it away, losing committed frames because of a transient I/O fault. A read failure should instead fail the open with the OS error and the file's name, and the log should never be shortened on that basis. Separately, cutting a replayed log back to its last good frame should happen only once the writer has the file open and has read it. That way an earlier failure leaves the log whole.

Today `WalReader::fill` sets `read_error_` when `read` fails, and `next` folds that into `Next::Damaged`. This happens for a failed header read, a failed payload read, and a failed zero scan in `zero_to_end`. `find_middle_damage` skips its re-read check when `read_error_` is set and returns no damage. Its caller then sees "only the last frames fail", which is exactly the shape of a torn write. Nothing records which errno it was, and `read_from` silently returns fewer bytes when `pread` fails. So an EIO in the middle of the log looks like the end of the log. The bytes after it were never looked at, and they are no evidence of a tear.

I want the reader to keep these apart. I'll add a fourth outcome, `Next::Failed`, to the enum. `next` returns it whenever a fill or the zero scan stopped because `read_error_` is set. A short read at end of file, an oversized length and a CRC mismatch stay `Damaged`. Alongside the flag I'll keep `read_errno_`, the first failing errno, set in `fill` and in `read_from`. `read_failure()` exposes it as an `Error`. It stays sticky since the open. `find_middle_damage` still clears `read_error_` for the replay pass afterwards, but it must not clear the errno. Otherwise the caller could not ask after the scan. The move constructor has to carry `read_errno_` too, or a moved reader would forget the failure.

In `find_middle_damage` the damage check now runs only on `Damaged`, since `Failed` is a separate value. `checked_end_` must not extend past a failed read. So I'll write it as "End goes to `pos_`, anything else goes to `frame_start_`" rather than testing for `Damaged` alone. On the caller's side, `refuse_middle_damage` checks the read failure right after the scan and fails with the error named for the file. A failed read refuses the open before any damage verdict is used. I could have kept `Damaged` and had callers test `read_failure()` everywhere. But a separate enum value makes every `next` loop decide explicitly, and I think that is harder to get wrong. `intact_frame_after` probably needs its documentation to say it returns none on a read failure as well.

For the cut, `WalWriter::open` takes an optional `cut_to`. It opens the file and reads the magic first, and only then truncates when the size exceeds `cut_to`. A failed open therefore returns before any cut, and a failed magic read closes the descriptor; either leaves the log at full length. To make this work I'll hoist `head` out of the size check. The magic is read from the uncut file, and the binary-or-text decision uses it only if the cut size still holds a whole header. If the cut leaves fewer than `kWalHeaderSize` bytes, the existing path below starts a fresh log. A log of 1 to 7 bytes, a torn header, goes the same way. If truncation fails, I close the descriptor and return the error.

The other open-path changes look like they share this "unknown is not missing" principle. Examples are `file_exists` replacing raw `stat` and `lstat` checks, and `DiskPayloads::take_back`. I'll check that the caller that computes the last good frame actually passes it as `cut_to` instead of truncating on its own.

Tests should pin down the following. Inject a read failure partway through a multi-frame log. The open should fail with the OS error naming `wal.log`, and the file length should be unchanged. A real torn tail should still be trimmed. A CRC-bad frame in the middle with intact frames after it should still be reported as middle damage. `WalWriter::open` with `cut_to` below the size should truncate to exactly that length. A `cut_to` at or above the size should change nothing. A failing magic read, or a failing truncate, should leave the log at its original length. A `cut_to` below the header size should produce a fresh header.